The gateway-sim program test carries its own process launcher. That launcher is a SimProcess class built on pipes, posix_spawn, poll and waitpid. It sits beside a near-copy in the transfer bench, and the e2e tests have their own temp-directory and file helpers. Each copy makes its own scratch directory under /tmp and cleans up by hand, so a failed assertion can leave files behind.

I want the program test to use the shared test helpers for starting the simulator, stopping it, temp directories and reading files. Its checks on port path, stderr text, exit codes and signal handling should stay the same.

The test file today defines its own SimProcess. The constructor makes three O_CLOEXEC pipes, dup2s them onto stdin, stdout and stderr through posix_spawn file actions, and execs VRN_GATEWAY_SIM_BIN. ReadLine reads stdout one byte at a time behind a 5000 ms poll. Wait polls waitpid with WNOHANG 500 times, 10 ms apart, and turns the result into an exit code or 128 plus the signal number. Two of the tests then trim the trailing newline from the first line to get the port path. The bench already has a similar class, which is now moving into testsupport as testsupport::SimProcess. Keeping a third hand-rolled launcher in this test means the two will drift apart.

So I will use testsupport::SimProcess::Start with the binary, the args and Errors::kCaptured, because RejectsBadFlags reads stderr. Start returns a Result, and each test has to handle a failure to start, so I will put that in a small StartProgram helper. It EXPECTs no error and hands back the unique_ptr. Each test then does ASSERT_TRUE(sim) before going on. The shared class already parses the first line, so port_path() replaces the manual substr, and first_line() is useful as the failure message when the path is empty. For StopsOnSignals, the old check on ReadLine becomes a check that port_path() begins with "/dev/". For RejectsBadFlags, first_line() must be empty, because the program prints usage to stderr and never prints a path.

Exit statuses need care. The shared Stop and Wait take a timeout and return std::optional<int> holding a raw wait status; the bench checks it with WIFEXITED and WEXITSTATUS. The old local Wait returned a plain exit code, or -1 on timeout. I will use testsupport's ExitStatus to turn the optional into a comparable number. Tests can then keep asserting 0 and 2, and a timeout or a signal death will show up as a mismatch instead of being taken for success. I will name the wait as a kExitWait constant of 5 seconds, matching the old 5-second bound. Stop closes stdin and waits, which replaces CloseInputAndWait. Signal plus Wait replaces Kill plus Wait.

For the timing-log test, the mkdtemp template and the unlink/rmdir at the end go away in favour of testsupport::TempDir::Create("gateway-sim-main-test"). TempDir removes everything in the directory when it goes out of scope. That matters because an ASSERT failing before the old cleanup lines used to leak the directory. dir.Path("timing.log") builds the log path, and testsupport::ReadFile replaces the ifstream/ostringstream read.

After this the includes shrink a lot. fcntl, poll, spawn, sys/wait, unistd, fstream, sstream and the extern environ all go, and testsupport/files.h, sim_process.h and temp_dir.h come in. signal.h stays for SIGTERM and SIGINT. The header for std::unique_ptr probably wants checking, since StartProgram returns one, and the header may only arrive through sim_process.h. The build rule for this test will need the testsupport library as a dependency; I still need to look at how it is wired.

The tests themselves pin down the behaviour I care about. STATUS_GET and the --fail codes must still work over the port path. The timing log must hold exactly one parseable line once the sim has stopped. SIGTERM and SIGINT must both give exit 0. Bad flags must give the exact usage text on stderr and exit status 2. Whether the shared launcher itself behaves correctly is a separate question, and it belongs in testsupport's own tests.